Once an upload is stored by renaming its spool file into place, the spool name in /tmp is free again. Another request's new spool file can get that same name. When the first request's form record is later released, it still deletes by the old spool name and can remove the other request's file. The release after a successful store must leave that name alone.

Right now store_upload tries move_file, which is std::rename from doc->path to dest, and falls back to copy_file. On a successful rename, doc->path still holds the spool name. When the request is freed, cgi_free_request probably unlinks each upload's path. That name may by then belong to a spool file another request got from mkstemp. The record should stop claiming the name once the file has left it. So on a successful rename I free doc->path and set it to nullptr. This needs store_upload to take a non-const cgi_request and cgi_get_upload to return a mutable cgi_upload, plus <cstdlib> for std::free. I still need to confirm that the release code skips a null path. On the copy path the spool file is still there and still ours, so the record keeps its path and the release removes it as before.

The header comment should say that a spool file renamed into place leaves its upload without a path. The test stores an upload, then writes a new file under the old spool name as if another request had created it. It frees the request and checks that the file still exists, then cleans it up.